When someone picks a folder for the daily backup in the settings, nothing goes there right away. The first backup only appears at the next periodic check, which can be up to an hour later. That makes the setting look broken. Saving the settings with a new, non-blank folder should run the daily backup check at once, so a backup lands there immediately if one is due. The usual once-a-day rule should still hold. A save that keeps the same folder should start no backup, and a folder made only of spaces should count as no folder.

Today the save-settings command stores the new settings and leaves backups to the periodic daily-backups check. Going by the behaviour described, that check runs about hourly, compares the `auto-backup-at` timestamp with the clock, and writes into a "Quova Notes Backups" subfolder of the chosen folder. A fresh folder waits for the next tick. The save path never looks at whether `autoBackupFolder` changed.

My plan is for the save handler to compare the stored folder with the incoming one and, when they differ, run the same due check the timer runs. A blank value, including one that is only spaces, counts as no folder. I prefer this to forcing a backup on every folder change, because forcing would break the one-a-day rule: moving to another folder within a day of the last backup should write nothing. I also don't want to run the check on every save. A save that keeps the folder should start nothing, even when a backup is overdue, and leave that to the timer. Reusing the existing check keeps one definition of "due" and one place that records `auto-backup-error`. The reply has to come after the check finishes, or at least after the backup file exists, since the test counts files as soon as the reply arrives. I still need to confirm how the check runs relative to the reply.

The test walks one `Settings` value through five saves and counts entries in the backups subfolder of three temp folders each time. Going from no folder to the first one writes there, because `auto-backup-at` has not been set yet. Saving the same folder again with the timestamp set 25 hours back writes nothing. A second folder with a long-ago timestamp gets one backup. A third folder right after that, still within the day, gets none. A spaces-only folder gets none even when a backup is overdue. Every step checks all three folders, so a backup that lands in the wrong place fails the test too.

Each save flips `tilt`, because a save that changes nothing may probably be skipped, and I want the folder logic tested on its own. The test ends by asserting `auto-backup-error` is empty. Back-dating the timestamp needs `now_ms`, so the test includes core/clock.h along with filesystem.